The web front end's tool bar buttons do not say which key gives their command. A user has no way to find, for example, that Ctrl+Shift+V pastes data or that F5 runs the analysis, and assistive technology gets no aria-keyshortcuts. Each button should carry its key, both in readable form and in aria form. The page also needs a way to tell whether a key press is one of the program's command keys.

The keys header today only offers DecideCommandKey. It maps a key press to a command for one particular ViewState. It cannot answer "is this a command key at all", and it cannot turn a command back into the name of its key. The page wants both. It needs to label each tool bar button with its key. While a dialog is open, it needs to stop command keys such as F5, F1, Ctrl+S and Ctrl+O from reaching the browser, because today they reload the page, save it, or open the browser's help.

I am adding IsCommandKey, which scans kCommandKeys and ignores any press that has Alt held. I am also adding CommandKeyName, which reads the same table, so the names can never drift away from the bindings. It writes "Ctrl+" for readable form and "Control+" for aria form, then "Shift+", then F1, F5 or the letter. A command with no key gets an empty string. The header needs the string include. Toolbar in the bindings sets key and ariaKey on each button.

Tests should pin Ctrl+Shift+V and Control+Shift+V for PasteData, F5 for Analysis, and Ctrl+F1 for About. They should also check that KeyHeldDuringDialog holds the command keys but leaves Ctrl+C, both Ctrl+V presses, Tab, a bare S and Alt+F5 alone.